Replay of the write-ahead log treats an intact record that cannot be applied as done. An edit of a missing object, an out-of-range edit or a trim with nothing to trim counts as replayed, and replay carries on. The records after it were made on a state replay cannot rebuild, so applying them can give silently wrong contents. Replay should stop at the first such record. The log should be cut back to the records that applied, the cut-off tail kept in a file beside the store and never overwritten, and the engine should report how many bytes were set aside and where they went. Once the log has failed, it should stay failed.

At present, replay walks the log and separates two kinds of record. Records that fail to parse (kind 0, an unknown kind, an empty payload, a name length of 64, a byte count that overflows) end replay. Records that parse but cannot be applied are only counted. The old test pins this down: an edit, a kind 5 record, a trim and a kind 4 record naming "ghost", a kind 3 record for "ghost", and an update of "a" at offset 999 all count toward a replayed total of 7, and replay continues past them. That is the flaw. Once one logged operation is refused, every later record describes a state that replay never produced. An offset or version count in those records can then land somewhere different from where it first did.

I want replay to treat "intact but cannot apply" like corruption as far as the stopping point goes. The difference is in what happens to the bytes. A torn frame is junk, but a refused record is real data the user may need. So the tail starting at the refused record is written to a file next to the store, and the log is cut back to the records that did apply. The engine reports the tail's size and the path of that file, through `vl_wal_damaged_bytes` and `vl_wal_damaged_path`. The file is named after the store with `.wal.damaged`. If that name already exists, a numeric suffix is added (`.1`, `.2`, and so on), so an earlier set-aside tail is never overwritten. Skipping the record and going on is the easy fix, but it is the very behavior I want gone.

The same reasoning covers the shadowed-name case. When an edit of a later object that shares a name cannot be logged, `vl_wal_ok` drops to 0. Today, later edits of the first object of that name are still appended. Replay would then apply those edits without the unlogged ones that came between them. A failed log has to stay failed: no more appends at all. After reopening, "a" then reads "alpha beta gamma", without the "Y".

The record that tested an unknown kind used kind 7. Other work in this set probably gives 7 a meaning, so the invalid-kind case moves to kind 9. The "trailing bytes are ignored" case from the old test drops out with the rewrite. The trim case changes from trimming "ghost" to trimming "a" by 5 when "a" has nothing to trim. That checks a refusal on an existing object, not just a missing one.

Edge cases to look at. The tail to set aside includes the good record that follows the refused one, so the file must hold everything from the refused record to the end. The reported byte count must equal that whole length. The cut-back log must be exactly the header plus the records that applied. Numbering has to survive a store that is rebuilt while old `.damaged` files stay on disk. I still need to check how this fits the unattached, read-only replay path, where the log cannot be cut back.

The test builds, for each refused record, a log of header, one good edit of "a", the refused record, and the same good edit again. It then checks six things: the replayed count is 1, and "a" reads "Zalpha beta gamma", so the second good edit was not applied. The log on disk is header plus the good edit, the reported size equals the tail's length, and the reported path matches the expected name. Last, it checks that the file holds exactly the tail. The expected name moves to the next numbered suffix on each iteration, which also pins down that earlier files are left alone.